When the Vulkan driver crashes or hangs while the program lists the GPU devices at start, the start is lost. The window may never appear, nothing says why, and a later start that hands its URL to the running one can end up talking to a process that is stuck. The program should still show its window promptly, fall back to the CPU, and write to its log whether the driver crashed or did not answer. Later starts must still hand their URLs over and exit cleanly. This needs an end-to-end test under a real X server.

The end-to-end test does everything inline in one body. It starts Xvfb with `-displayfd 1` and reads the display number from its first line. It builds a temporary home with data, config and runtime folders and an environment that points XDG, `QT_QPA_PLATFORM` and `LANG` at them. It then polls `xwininfo -root -tree` until the "Corvanthelis" window shows up with its size. A second scenario needs all three of those pieces, so I'm moving them into the anonymous namespace instead of copying them.

Each helper keeps one job. `startXvfb` returns an empty string when Xvfb does not start or never prints its display, because a gtest `ASSERT` cannot sit in a function that returns a value. Each test then asserts that the string is non-empty and keeps the existing hint about `scripts/bootstrap`. `appEnvironment` creates the folders below `root` and returns the environment. The existing test still needs `home` and `data` for its own checks, so it derives just those two paths again from `root`. `findWindow` makes a single `xwininfo` pass and returns the regex match, and callers wrap it in `test::waitUntil`. That keeps the existing test's `window.captured(1)` check against "1280x800" unchanged.

The new test exercises a fault-injecting Vulkan driver. I point both `VK_DRIVER_FILES` and `VK_ICD_FILENAMES` at its manifest so that newer and older loaders both pick it up, and an environment variable selects the fault. That driver only exists in builds that produce it, so the test compiles only when its manifest path is defined as a macro. The build still has to produce the driver and define the macro. The GPU listing side also has to change. The listing probably needs to move into a child process with a time limit, so that a crash or hang there costs the child and not the program. In the same vein, a primary start should only accept hand-overs once its window is up. Both of these are in other places and still need a look, but the test depends on them.

I loop over two faults, a crash while the instance is created and a hang while devices are enumerated. Each fault gets a fresh temporary root but shares one Xvfb. For each fault the window must appear within 30 s, checked with `EXPECT` so the loop still runs. On failure the message carries the fault name and the program's stderr. The log under `data/Corvanthelis/bridge.log` must contain "] gpu: the driver crashed while listing the devices; Vulkan is off" for the crash. For the hang it must say "did not answer within 10 s" in the same sentence.

`readAllStandardError` drains the pipe, so the `readConsole` lambda appends to one buffer instead of reading fresh each time. Otherwise the failure message would eat output that the later protocol check needs.

The test then launches a second copy with a `corvanthelis://x?action=view-model&repo=a/b` URL. It must finish within 15 s with a normal exit and code 0, proving it handed over instead of hanging or becoming a second primary. The first copy's console must show "protocol: view-model: repo=a/b". Finally I send SIGTERM to the first copy and expect it to finish within 15 s with exit code 0, so a driver fault also leaves shutdown intact.